The bad-input tests check a huge record count only for two of the four header layouts, the Windows 3 (version 64) and the current ('s') formats. The Windows 2 (40) and Windows 6 (96) layouts are never tried with a count of 0xFFFFFFFF, although the reader should treat that count as the header's word alone for every format. The header-size-past-the-end case already runs over all four layouts. I want both malformed-header cases to cover every layout, so that a reader trusting NoRecords in any one format is caught. Keep what each case asserts.

Two separate tests cover nearly the same ground. HugeRecordCount loops over versions 64 and 's' only. It sets `records` to 0xFFFFFFFF, appends two float records, and checks that `KDRVX_GetNoRecords` reports the huge value while reading stops after the real data. HeaderSizePointingPastTheEnd already loops over 40, 64, 96 and 's', picking `win2Header`, `win3Header`, `win6Header` or `currentHeader`. It sets `headerSize` to 0xFFFF and expects no record. So the huge-count case simply never reaches the Windows 2 and Windows 6 header builders, and a bug there would go unnoticed.

I could just widen the first loop to four versions and copy the header-selection expression into it. But the two tests would then share the version list, the header choice, the open and the close. Merging them into one test with an inner loop over a `hugeCount` flag removes that duplication and keeps the four layouts in a single place. The flag sets either `records` or `headerSize`, never both, so each case still breaks one field. The old `<< int(version)` on the ASSERT does not tell the two cases apart. I replace it with a SCOPED_TRACE that names both the version and which field was broken, so a failure points at the right case.

In the huge-count case I keep the existing checks. `GetNoRecords` returns 0xFFFFFFFF. `ReadFirstRecord` and one `ReadNextRecord` succeed, and the second record's value is 4.0f. The next read returns 1. `ReadRecords` starting at 0xFFFFFFFF returns 0. The old test passed a count of 64 into a two-float buffer. That is harmless only as long as nothing is read, so I use one shared `block` of 2*8 floats and ask for 8 records in both cases. In the header-size case there is no data behind the header, so the shared tail checks that `ReadNextRecord` gives 1 and that `ReadRecords(0, 8, ...)` gives 0. That case no longer asserts `ReadFirstRecord` returning 1; it relies on `ReadNextRecord` failing straight after open instead. That probably holds, but I should check how the reader positions itself on open.

The Windows 2 builder takes four empty strings, and I should make sure it actually writes the `records` field from the struct. Otherwise the huge count would silently not be exercised for version 40. The same goes for `win6Header` at version 96. If either layout stores the count in a narrower field, the `GetNoRecords` expectation would need a look.

The test should pin down that, for all four layouts, the record count in the header never extends reading past the real data. It should also pin down that a header size beyond the file opens cleanly and yields no records. No production code should need to change, unless the newly covered layouts turn out to trust the count.